The walker's heads-up display has no place to show a line of typed input or a short status message. The controls are gaining time keys that can report things like "no later house", and a prompt the user types into. The HUD needs to show the open prompt, or else a brief note, near the bottom of the screen above the location line, and it must be readable over the scene.

Today drawHud draws the date and, when something is selected, the selection panel, and nothing else at the bottom. The control code is starting to fill frame.prompt while the prompt is open and frame.note for a couple of seconds after a time key. So the HUD needs one more strip. I give it its own helper, drawPromptLine, which draws a panel-textured quad at 62 - halfHeight, 26 high, with the text on top. I size the quad to the text, 16 plus 9 pixels per character to match GLUT_BITMAP_9_BY_15, rather than using the full screen width. That way it does not cover more of the view than it must. The prompt takes precedence over a note when both are set. I colour the prompt near-white and a note amber, so a reply is not mistaken for the user's own input.

I call it only when at least one string is non-empty, and I call it after the selection panel, so it draws over it where they overlap. Those two may well overlap, and that needs a look. The quad starts at -halfWidth with no margin, so it sits against the left edge. I leave texturing disabled afterwards, as the selection panel path seems to. A test should check three cases. With only a note, the note shows in amber. With both set, the prompt wins. With neither set, nothing extra is drawn.